The bundled themes (Light, Dark, High Contrast, Classic) are checked for text readability, but nothing checks the colours used for other users' nicks. Those nicks appear both in the chat and in the nick list, so a poor colour could make a nick hard to read on one of those backgrounds. Each theme should have nick colours that stay readable on every background they are drawn on, and enough of them to tell nicks apart.

The existing bundled-theme tests compare text colours against their backgrounds, and Classic is checked to match the default ChatLook and NickListLook. The nick colours are a separate list, chat.nickColors, a comma-separated string of mIRC colour numbers, and no test reads it. A nick colour is drawn on the chat background and also on the nick list, where the row background differs for plain users, ops, voiced users and slime entries. So a colour that passes on the chat background can still fail in the list. I will check every listed colour against chat.backColor and against nickList.backColor, opBackColor, voiceBackColor and slimeBackColor, each at the same 4.5 contrast bar.

To do that, I read each bundled .nth file, split the list on commas with std::getline and convert each item with std::stoi. Each number is asserted to lie in [0, kMircColourCount) before it goes to mircColour, because an out-of-range entry would otherwise index past the palette. The check is a hard assert, and each failure message names the theme and the number. I also require at least five colours, so that nicks can be told apart. If a bundled theme fails, its colour list or backgrounds have to be adjusted.